Embedded and layered scenes have several problems. When a node or whole subtree leaves the scene, the scene can still point at nodes inside it (hovered, captured and so on), so later mouse input may touch freed objects. Keys still reach a focused node whose container has been hidden or disabled. The queued update rectangles can grow without limit while a draw is pending. That pending draw is scheduled with a zero delay, which the class library's timer never fires, so the draw never happens. All of these should behave correctly.

Today RemoveObject invalidates the scene, calls SetNewScene(nullptr) on the node and then Forget(node). Forget probably clears references only when they equal the node itself. When a container such as a page or the whole root leaves, a captured child below it stays referenced, and the next mouse move or button release reaches freed memory. I will call vgLeaveScene(*this, node) instead. It kills the focus inside the subtree and clears the hovered, captured, drag source, drop target and active control references for every node in it. It has to run before SetNewScene(nullptr), while the subtree still belongs to this scene. IsAncestorOrSelf becomes public so this subtree check can be made from outside TvgObject. A test should capture a child of a page, remove the root, and check that Hovered and GetCaptured are null and that later mouse events are harmless.

For keys, UnicodeKeyDown and UnicodeKeyUp forward to FFocused after checking only that it is not null. Hiding or disabling a container should drop the focus, but input must not depend on that alone. A new KeyTarget returns FFocused only when CheckParentVisible and GetAbsoluteEnabled both hold. Both handlers use it, while TabNext keeps its own path. A test should cover both the hidden and the disabled case: the focus goes to null and KeyChar produces nothing.

For drawing, AddUpdateRect pushes every rectangle for embedded and layered scenes and then calls PostDraw, which starts a one-shot with 0 ms. That timer never fires at zero, so FPostedDraw stays set, every later PostDraw returns early, and FUpdateRects grows forever. I will use 1 ms, the shortest delay that fires, and update the header comment that says "zero-delay". I will also add QueueRect. Below vgMaxDirtyRects it appends. At the cap it replaces the queue with the union of all rectangles plus the new one, so the queue stays bounded and the draw still covers everything. Merging everything at that point is coarse, but it is simple and correct.